The demo store's end-to-end test for the first page's department keys stops once the four department lines are rung. It checks each line's product record and note and the subtotal, but never completes the sale and never looks at what the reports make of it. A department sale could then be missing from the X report, filed under the wrong category, or counted twice without any test failing. The test should carry the same sale through payment and show, on the X report, each department's sale under its own category line with the right amount.

Today EachDepartmentKeyOfTheFirstPageRingsTheTypedPrice logs in and touches mDept_1 through mDept_4 after a typed price. It checks that each line names the department's record and carries the note "Department", then that the subtotal reads "14". After that the sale is simply left open. The departments' numbers, 10 to 40, are checked only against the product file. Nothing follows them to the reporting side, where the category lines are named "10010 Grocery", "10020 Produce", "10030 Dairy" and "10040 Bakery".

I want to extend this same test rather than write a new one, because the open sale is exactly the data I need. I'll give each entry in the departments table a fourth field, its category text on the X report. Then I'll press F2 and assert the key page is Payment. Touching mDept_1 there with nothing typed pays the whole balance in cash. TotalAndCloseReceipt finishes the sale, and since it can fail fatally, I'll return early on HasFatalFailure. Next I touch BSys_4 for Print and then mDept_3, which on that page is the X report. Printout() should give a visible QPlainTextEdit. At the end a Return dismisses it so the test leaves the screen clean.

To check the report I'll split the text into lines and, for each department, filter the lines containing its category text. I'll require exactly one match. That catches both a missing category and one printed twice, for example once for the department and again beside its products. Then I'll require the trimmed line to end with " 3.50". The subtotal of 14 over four lines suggests 3.50 each, and that is what the expectation pins. Matching only the line's ending keeps the check independent of column widths and spacing in the report layout. The leading blank before 3.50 stops something like 13.50 from passing.

The filter returns a QStringList, so the file needs that include. On failure, the message should dump the whole printout or the matching line so the cause is readable. Each check is scoped to its department's caption.